Show SQL for a session garbles statements that contain non-ASCII characters. The server splits the statement text into pieces by bytes, so a piece boundary can fall inside a multi-byte character. The window should show the full statement text correctly, whatever characters it holds.

Today TStringField::Value copies the field's data into a buffer and stops at the first NUL or at DataSize. It then decodes each value to a QString on its own. ReadSessionSql concatenates AsString() of every sql_text piece. When a piece ends halfway through a two-byte UTF-8 character, decoding that piece alone yields replacement characters at both ends of the split. The fix is to join the raw bytes first and decode once. So the string field needs a way to hand out its UTF-8 bytes without decoding. I'll factor the buffer read into a private ReadUtf8 that reports null by returning false. Value keeps returning an empty QVariant for null. A public AsUtf8 returns empty bytes for null.

In ReadSessionSql, I'll dynamic_cast each piece to TStringField. If the field turns out to be some other type, I'll fall back to AsString().toUtf8(), which keeps the old behavior for it. The test should use a statement whose 64-byte cut lands inside "é". Sixty b's followed by twenty é characters does that. The test then checks that the joined text matches the statement exactly.